A text STL or OBJ file with a NUL byte in it makes the mesh reader stall instead of failing. A common trigger is a binary STL whose header starts with "solid" and that has been cut short. The reader stops making progress at the NUL rather than reporting a clear error.

Such files should be refused like any other malformed model. STL input should end in the usual "no faces" error. An OBJ word that contains a NUL should be reported as not a number, with the message readable and not cut off by the control character.

Words::Take and StartsWithWord decide what a separator is with std::strchr(" \t\r\n", c). For c equal to '\0', strchr finds the string's own terminator and returns non-null, so a NUL counts as a separator there. The code that skips separators before a word probably does not treat NUL that way. So at a NUL, Take hands back an empty word without advancing pos_, and the reader likely spins in place. I'll put the test in one helper, IsSeparator, that compares against space, tab, CR and LF explicitly, and use it in both places. NUL then becomes an ordinary word character, and the word containing it fails through the normal paths. I don't want NUL as a separator everywhere instead, because that would quietly accept garbage. I should still check that the skipping side agrees with the new helper.

Once a NUL can sit inside a word, Number's error text would embed it. Since Error's what() is a C string, the message would be cut short there. So Number copies at most 40 characters and turns anything below 0x20 into '?'. The tests should cover three cases. "solid x" followed by a NUL should give "no faces". A NUL inside a facet line should also give "no faces". An OBJ vertex line "v 0 0 0" with a NUL after the last 0 should give "\"0?\" is not a number". I'll wrap what() in brackets in the failure output so a truncated or stray message is easy to spot.